The context is generated on a dedicated pthread with an 8 MiB stack, but that thread code lives inline inside generate_context_on_thread. It mixes attribute setup, naming, creation, joining and error text all in one place, and none of it can be tested or reused apart from context generation. I want the "run this body on a fresh, named thread with a given stack size and report failure" behaviour available on its own. Its stack size, thread name and failure reporting should be covered by tests.

Right now generate_context_on_thread initialises a pthread_attr_t and sets the stack size to context_thread_stack_size. It calls pthread_create with a capture-less lambda that names the thread "gen-context" and fills a Job's optional result, then destroys the attributes and joins. Either of two failure points builds a ContextThreadError from "unable to create thread with 8MiB stack: " plus strerror. It works, but the thread mechanics are welded to one job, so I can't check stack size or naming without going through context generation.

I'll pull the mechanics out into a helper in its own header. It takes a name, a stack size and a callable, runs the callable on a new thread, joins it, and returns an expected whose error supports describe() and outermost(). generate_context_on_thread then becomes a small wrapper. It emplaces into a local optional, and on failure it keeps the same prefix, followed by the helper's outermost message. I'm choosing a general helper over std::thread because std::thread can't set the stack size, and over a helper that is tied to contexts because the point is reuse. Name truncation matters: Linux thread names are limited to 15 characters plus the terminator. The helper has to truncate longer names instead of failing.

The tests should do three things. Run a body and confirm that pthread_getattr_np reports 8'388'608 bytes of stack. Confirm that "generated-context-thread" comes back as "generated-conte". Confirm that the body runs on a different thread id. Then pass an absurd stack size, half of size_t's max, and check that the call fails with a non-empty outermost message and that the body never runs.